The upgrade window gives too little information and checks too little before it swaps programs. When data arrives steadily but too slowly to finish within the transfer's time limit, the window says nothing, and then the download is dropped. A wrong checksum and a failed signature both show the same vague "site unreachable" notice. A downloaded program that will not start on this machine, or is not the version offered, is still put in place. The window should warn about slow downloads, give the real reason for each failure, and keep the old program unless the new one starts and reports the expected version.

Today ShowWaiting has only one case. It measures the seconds since lastDataMs_. When the gap reaches kUpgradeWaitNoticeSeconds, it shows how long it has waited and how long until kHttpStallSeconds runs out. Otherwise it hides the label. HTTPGet1Progress also hides the label each time data comes in. The transfer now has a time limit that depends on size, from HttpTransferLimits().SecondsFor. A download that trickles in therefore looks fine on screen until it is cut off. I need a second notice that compares the rate so far with that limit.

To do that, the window needs its own view of the transfer. I record startMs_ when FormShow starts the fetch, and keep totalSize_ and readed_ from each progress call. The slow case holds when the total is known and positive, at least kUpgradeWaitNoticeSeconds have passed since the start, and elapsed * totalSize_ > limit * max(readed_, 1). Multiplying instead of dividing avoids dividing by zero and avoids rounding. It says that at the current rate the whole file would take longer than the limit. The notice shows the bytes read, the total and the seconds left, clamped at zero. The no-data notice keeps priority, because a real stall is the more pressing message. If the total is unknown (totalSize_ stays -1), the slow notice never shows. The progress handler stops hiding the label itself. The timer's ShowWaiting decides every time, so a slow download does not flicker between hidden and shown.

The failure messages also need work. A digest mismatch keeps the kUpgradeCheckError prefix and gets an added line saying the file did not match the MD5 in the upgrade information. A signature failure gets its own message saying the old program stays. Fail currently uses a warning only for messages that start with kUpgradeDownloadError and an information box for everything else. I am turning that around: the information box is only for kUpgradeCheckError messages, and everything else, including the new signature and program-check failures, shows as a warning. That fits, because only the check errors are about a site that may be temporarily unavailable.

Next comes checking the new program itself. After InstallDownload writes "<program>.new", I call qm::CheckNewProgram with ExpectedVersion and kVersionQueryMs. Before that I reset download_, because a handle still open for writing would probably make starting the new file fail as busy. If the check does not return Ok, I remove the target and fail with the reason it gives, adding that nothing was upgraded. I still need to look at how the reason text is worded so the joined sentence reads well. The handover only happens after this check passes.

ShowUpgrader now needs the expected version, so it takes it as a parameter and sets the new ExpectedVersion member. Every caller must pass the version it read from the upgrade information. I still need to look at how the caller gets that value. The header comment and the comment on kUpgradeWaitNoticeSeconds should describe the new behaviour.

Tests should check the following. A download served slowly but steadily shows the slow notice before the limit is reached. A digest mismatch and a signature failure each show their own text, the first as information and the second as a warning. A served file that is not a runnable program of the right version leaves the old program unchanged and no ".new" behind. The download test now has to serve a real runnable new program, not pattern bytes, so the check can pass.